Task sets with critical sections on shared resources can now be read, but the simulator ignores the sections. Jobs run purely by priority, or by deadline under EDF, as if no resource were ever locked. As a result, priority inversion, blocking and the chosen locking protocol (such as pip) never show up in the schedule, the chart or the JSON report. The wanted outcome is that such sets run under either policy with locks honoured: a job waits on a held resource, the holder runs at the priority the protocol gives it, and servers keep their place. Sets without sections must schedule exactly as before.

Today `Simulator::run` loops over ticks. It calls `runDeadlineTick` under EDF and the fixed-priority path otherwise. In each tick every task steps in position order, and the first runnable periodic task takes the tick. Nothing decides who may enter a section or who blocks whom, so a set with sections is simulated as if its sections did not exist. The fix needs an arbiter that owns the lock state. I will build a `ResourceArbiter` from the set only when `set.hasSections()` and keep it as a `unique_ptr` that stays null otherwise. `run` then runs its own loop of `runResourceTick` whenever the arbiter exists. I could instead thread the locking checks into the existing tick functions, but that would put the current behaviour at risk. A separate path leaves the set without sections on exactly the loop it has now.

In the resource tick I handle releases first. The arbiter is told of each released job, and the job's `deadlineUnit` is set, with `orderByDeadline` called under EDF just as in the deadline tick. Then the arbiter chooses the periodic job and the priority it runs at. That priority may be inherited, so servers are split against it rather than against the job's own position. Servers whose positions lie ahead of the chosen priority step first, and if one of them ran (`firstRunning` no longer `INT_MAX`) it takes the tick. The rest step afterwards. Before the chosen job runs, every periodic task's `running` flag is cleared, so that only the arbiter's choice runs.

`runChosenJob` advances the chosen job by one tick and records the run. It tells the arbiter what ran so the arbiter can lock or unlock and count blocking against the other jobs. It also updates `pendingPeriodic`, `firstRunning` and `lastRunningNow`, taking `firstRunning` from the running priority and `lastRunningNow` from the task's position. The schedule must carry held stretches and waits, so that the chart and the JSON report can show them. A test should take the classic inversion under pip and pin down that the high job waits on S behind the low job from 2 to 4, with 2 units of blocking, and that the low job runs that stretch at the high priority. It should also confirm that a set without sections produces no locking keys.